Today the editor can save only through "Write && End", which also quits the program. There is no way to open an export file that was written earlier. Users want Ctrl+S to write the export file and keep working, and Ctrl+O to pick an export file in a dialog and load it as the drawing, with Ctrl+Z undoing the load. A file that is not an export file, or that is too large, should be refused without the program hanging on it.

The Services struct gives the editor a clock, an environment lookup, writeWholeFile, showWindow and endProgram. It has no way to read a file or to ask the user for one, so the shell can't build an open command. I'll add two hooks. readFileStart returns at most maxBytes + 1 bytes, so a file that is too long shows up by that extra byte without being read whole. chooseFileToOpen returns the chosen path, or nothing if the user cancels. The defaults fail or cancel, matching the "no file writer" stub, so a test that forgets to set readFileStart gets a clear failure. A FileQuestion struct carries the dialog's title, folder and Qt filter, and a FileStart struct carries either the bytes or the reason for failure.

The Qt implementation opens with O_NONBLOCK and refuses anything that isn't a regular file. Otherwise a FIFO or a device would block the program or stream without end. It also has to retry reads on EINTR. The scripted front has to force cancel, since a real dialog would block there. Tests should pin down four things: that Ctrl+S writes the same bytes as "Write && End", that a cancel leaves the drawing unchanged, that opening can be undone, and that oversized or non-regular files are refused.